During a scan, every newly found file is placed at the top of the list box, and that list can grow to hundreds of thousands of rows. Each front insertion gets slower as the list grows, so long scans bog down the UI. Adding a row at the top should cost about the same no matter how many rows the list already holds.

ListModel stores its rows in a std::vector<ListRow>. A scan puts each new file at the top of the list, so every front insertion shifts all existing rows down by one. That work grows with the list, and with hundreds of thousands of rows the whole scan becomes quadratic. The model already batches view notifications (the announced_ and flushQueued_ flush), so the remaining cost is in the storage itself. A std::deque supports cheap insertion at both ends and still gives constant-time indexing, which data() and the other row lookups need. I prefer that to reversing the storage and mapping indices, which would touch every accessor.

Reorder builds a sorted copy and swaps or moves it into rows_. That temporary has to become a deque too, so it matches the member's type, and its reserve() call goes because deque has none. Anything else that assumes contiguous storage, such as pointer arithmetic or data(), probably needs a check, and so does any helper that inserts at the front, which should use the deque's own front insertion. A test should fill the model with many rows inserted at the top and check row order, lookups, and Reorder results.